The account copy and its put-back (CopyAccounts, then RestoreAccounts) depend on the server's global sql_mode. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, texts such as a REQUIRE SUBJECT holding a backslash do not come back as they were. Under a mode that lets GRANT create accounts, an account that another session drops during the put-back can be recreated without a password. Both should stop: the texts must read back exactly, and an account dropped meanwhile must not be recreated. The error must say the account is gone, and callers must be able to tell that case apart.

Today CopyAccounts opens its own session from the pool so that its hex-hash setting never returns to the pool. It does nothing about sql_mode, so that session inherits the global mode. The put-back runs the texts that SHOW CREATE USER and SHOW GRANTS printed, and their quoting and backslashes only read back correctly under the server's default mode. RestorePasswordAge takes no session, so it runs wherever it runs, under the global mode too. Without NO_AUTO_CREATE_USER, a GRANT to an account that is missing quietly creates it.

I plan to factor the session setup into AccountSession. It opens a connection of its own, closed at the end, and sets the default mode including NO_AUTO_CREATE_USER. If the server rejects that value with 1231, it falls back to the mode without it, since such a server never creates accounts by GRANT anyway. Both the copy and the put-back use this session. RestorePasswordAge takes the session and gets a `gone` out-parameter for when the update touches no row. RestoreAccounts gains an optional `bool* gone`. When a grant fails with 1133, 1410 or 1396, or the age update finds no row, I stop working on that account, name it as gone in the error, and set the flag. AccountExists, asked on the same session, lets me check the mysql.user row. I could instead parse the texts under each mode, but fixing one mode is simpler, and the tokenizer's readings still need updating to match.

Tests should pin two things. First, a subject containing a backslash comes back unchanged under a global NO_BACKSLASH_ESCAPES and under ANSI_QUOTES, using a pool created after the global mode is set. Second, a drop that happens mid-put-back, at a grant or at the password-age update, produces the "is gone: another session dropped it meanwhile" error and does not recreate the account.